When every row of a table is printed as tab-separated text (--all), or a table is exported as SQL insert statements, the rows are read on several threads, but each row's text is still built on the single calling thread. On large tables that one thread limits the speed, and the extra reading threads mostly wait. The wanted outcome is that row text is made on the reading threads, with output that stays byte-for-byte the same and in the same order.

Right now RowWriter::WriteTsvRow builds each line straight into buffer_. It uses a member string text_ for each cell and writes buffer_ out once it reaches kBufferBytes. That work needs the writer's mutable state, so it can only run where Row is called, which is the consume callback of ReadRowsInOrder. The export code has the same limit: it builds every tuple inside consume, and when a tuple makes the statement go over insertLimit it cuts the tuple back off and moves it into the next statement. I want ReadRowsInOrder to take an optional per-row text function that runs on the reading threads. Consume would then receive the batch's texts as one string plus end offsets. For tsv I split the line building out into a const AppendTsvLine. It reads only the headings, exact_ and saveMode_, none of which change after Begin, and it keeps its scratch string thread_local in place of text_. A new TsvLines takes the finished lines, adds their row count to rowsWritten_ as Row would have done, and the flush check moves into WriteIfLarge so both paths share it.

The tsv path is only taken for that format; the other formats still go through Row. In export, the unread flag is now set from several threads, so it has to become atomic. Since the tuple already exists before it is appended, the limit check becomes a plain size test done before appending. A test should check that with the text function set, there is exactly one end per row and every row's text matches the text built sequentially. Running with 1, 2 and 3 readers covers both the set and unset cases.